The screen-tour tool (run under Xvfb with an output directory) captures the main screens but stops after the admission screen. The admission movement screens are not captured: transfer, cancellation, data correction and date correction. They should be screenshotted too, each showing a real admission that is currently in hospital. That way reviewers can see these forms filled in, not empty.

Today the tour ends after the "interna-cliente" capture. It moves the active MDI subwindow to 10,10, saves it, and returns 0. The demo database it runs against probably has no guaranteed open admission with history. So I first generate demo history through DemoHistory with the connection and the connected user, calling gerar(1). Then I query INT_INTERNAMENTOS for the lowest CD_INTERNAMENTO with DT_ALTA null and TP_INTERNAMENTO 'I'. Picking the lowest code keeps the screenshots stable from run to run. Hard-coding an admission code would break as soon as the seed data changes.

Each of the four forms opens through its window action: actTransfClientesHist, actCancelarInternacao, actAlteraDadosInternacao and actAlteraDataInternacao. Rather than write a separate block for each, I loop over the action names. For each one I trigger it, take the active subwindow and move it to 10,10 like the others. Then I find the admission lookup by its object name, QXDBEdtBtnCD_INTERNAMENTO, set the code and call FindRecord so the patient and admission fields fill in. I save each file as "movimento-" plus the action name. This assumes every form exposes a TQXLockup under that name. I still need to check that the transfer and cancellation forms use that name, because the lookup call would crash on a null pointer. If the query finds no open admission, the code comes back empty. I should confirm that FindRecord then just shows a blank form. A check should confirm that all four PNGs are produced and show a filled patient panel.